When the hang watchdog files a report, the stack trace it attaches is the watchdog thread's own. That says nothing about where the application is stuck. The report should show where the GUI thread is hanging.

Two smaller problems affect every report. The top of the stack is cluttered with the reporter's own frames, or real frames are dropped, depending on inlining. The SMTP message text keeps its CRLF or bare-CR line endings, so the plain-text report reads badly.

Reports should start at the real fault and use plain newlines throughout.

Today `checkHang` calls `reportProblem`, which passes `stackTrace(1)` to `fileGuarded`. The trace is taken on the watchdog thread. That trace is useless: the frames that matter belong to the GUI thread, which is blocked somewhere. The fixed skip count of 1 is also fragile. How many reporter frames sit above the caller depends on inlining and on the unwinder. The stack helper is reworked to drop reporter frames by name and to sample another thread through a signal, and its signature loses the skip argument. So `report` and `reportProblem` simply call `stackTrace()` with no argument.

For the hang, I bypass `reportProblem` and call `fileGuarded` directly. I pass the stack of the GUI thread, taken with `stackTraceOf(d_->guiThread.load(), 500)` when `d_->guiKnown` is set, and label it "GUI thread:". Sampling can fail: the thread may be unknown, `pthread_kill` may fail, or the handler may not answer within the 500 ms. In that case the helper returns an empty string, and I write "(GUI thread stack not available)" rather than leave the section blank. I keep the class name, the message and the "hang watchdog" location as they are, so existing checks on those still hold.

For the message text, I normalise line endings on a copy of `r.smtpMessage` before adding it to report.txt. A CR followed by LF loses the CR, and a lone CR becomes LF. The loop must not run past the end on a trailing CR. The existing watchdog test should also check report.txt. It should contain "GUI thread:" and the test function's own name, which proves the sampled stack really is the waiting thread's.